The sing-box and xray config parsers each keep their own copy of the same JSON field helpers: the path builders for keys and array elements, the type-mismatch and value error formatters, and the basic string, boolean, object and array accessors on their Fields classes. The copies differ only in wording. sing-box says "a string" and "an array", while xray says "string" and "array". Each fix has to be made twice and the copies can drift apart. I want one shared implementation that both engines use, with each engine's error wording kept exactly as it is today.

Right now the sing-box detail header declares its own jsonTypeName, typeError and valueError. It defines child and element inline and has a Fields class that holds obj_ and path_ and provides path, at, get, str, boolean, object and array. The matching source file implements these. get treats a missing key and a JSON null the same way and returns nullptr. str and boolean leave out untouched when the key is absent. object and array return nullptr when the key is absent and a typeError when the type is wrong. The xray header has the same code almost line for line. The only real difference is the type names: sing-box uses articles ("a number", "an object") and xray uses bare names.

I will move the common part into a shared engine JsonFields base class along with free helpers. The helpers take a dialect value that records whether articles are used and what to call an array. Each engine then defines its own constexpr kJsonDialect, for sing-box with articles and "an array". Fields will derive from JsonFields and keep only the engine-specific accessors: integer, duration and headers. Those differ in meaning, since sing-box headers collect one pair per text while xray takes only the first entry of a list, so they should not be merged. I considered a template parameterised on the wording, but a plain dialect struct keeps the base class as ordinary, non-template code. jsonTypeName and typeError stay as thin inline wrappers, and child, element and valueError come in through using declarations, so callers inside detail do not change.

Integer, duration and headers call get and at, so those must be public or protected in the base class. Tests should pin down the exact error text for each dialect, for example "x: want a string, got a number" against the xray bare-name form. They should also check that a null value counts as absent, and that the object and array accessors return nullptr when the key is missing.